When the score view has focus, Ctrl+Z and other menu shortcuts never reach the menus. The view treats them as note keys, so Ctrl+Z enters a note instead of undoing. Menu shortcuts should take priority over tool and note keys, while Ctrl-combinations with no menu item still play notes.

Right now UiViewCanvas::onKey maps the key events it reaches through the frame keyboard's codeOf, when there is a main frame, and passes them to UiViewKeys press or release. It never checks the menus, so a key whose letter is a note key gets used as a note even with Ctrl held. The fix is to look in the main frame's menu bar for an item whose accelerator has the same key code and the same Ctrl, Alt and Shift flags. If one matches, the canvas skips the key-down and returns, and the event goes on to the menus. Lowercase letters have to be folded to uppercase before comparing, because accelerators store uppercase letters. Submenus have to be searched recursively.

I'm doing this by reading the live menu bar rather than keeping a hard-coded list of shortcuts, so the check stays correct as menus change. The same check belongs in UiFrameKeyboard::onKey, so a new public isMenuShortcut on the keyboard serves both places. Key-up is left alone so the release bookkeeping stays consistent. The test should strike Ctrl+Z on the canvas, expect it not to be processed, and expect the chord to stay a rest. It should then strike Ctrl+F and expect F's note to be entered.